Picking an employee from the search window only hands back a bare code, and anything else has to be read off the shared employees dataset wherever the search left it. The permissions menu depends on that cursor position, and modules that pick through the shared search hooks get nothing back at all. Picking should return the chosen employee's code and name directly and leave the shared dataset as it was. Permissions should open for the employee actually chosen. The search should also stop depending on the reports module just to name its list report.

Today TformModuloFuncionariosPesquisa::selecionar builds the window, runs it modally and returns codigoSelecionado as a QVariant, or an invalid one on cancel. The MenuPermissoes launcher only checks that result for validity and then calls TformModuloPermissoes::abrirParaFuncionarioAtual, which presumably reads whatever row the shared employees dataset is on. The hook installed in uPesquisas::funcionarios() wraps selecionar in a lambda that throws the result away, so other modules cannot learn what was picked. The payments form shows the cost of this: it reads FUN_NOME off formBanco->qFuncionarios and then has to reopen that dataset itself, with its own error handling. c.relatorio names TformModuloRelatorios::arqFuncionariosLista, which is the only reason the reports header is included here.

I want the base class to own the pick. The window returns a code-and-name result, or nothing on cancel, and restores the dataset's previous statement. Each kind then forwards to a small shared template and does not repeat the same three lines, which the clients and suppliers searches also carry. Because the new function has exactly the hook's signature, I can install it in uPesquisas directly instead of through a lambda. The permissions launcher can then pass e->codigo.toInt() to an explicit abrirParaFuncionario, and that function still needs a check or needs adding on the permissions side. The report field moves to a uImpressao::Relatorio value, so the reports include goes away.

Cancel must still do nothing. The toInt conversion assumes employee codes are integers, which I should confirm. Tests should pin that permissions open for the chosen code even after the search moved the dataset, that cancel returns nothing, that the returned name matches the row, and that the dataset's statement is back afterwards.